The test screen and the display interface only know one work area and one screen rectangle. Because of that, nothing can exercise a desktop with several monitors. The main window cannot be tested for staying on a monitor, snapping to that monitor's edges, or scaling against that monitor's work area. A test also cannot see how the window reacts when monitors or panels change while it runs. The headless screen should be able to describe several monitors, each with its own bounds, work area and primary flag. A change to any of them should be reported the way the X11 screen reports it. Existing single-screen tests must keep working.

Today the headless display keeps a Screen rectangle and a separate Work rectangle. SetScreenSize overwrites both, and SetWorkArea overwrites Work, with no event in either case. The display interface exposes a single WorkArea(), so callers such as the scaler and the main window can only reason about one area anchored at the origin. Now the window has to find the monitor it sits on, keep itself on a monitor and handle display and setting changes. For that, the interface needs to return every monitor, and the test screen needs to model them.

I'll replace WorkArea() in the interface with Monitors(), which returns a vector of TMonitor holding Bounds, Work and Primary. In the headless display, a Screens vector replaces Work, and it starts as one primary monitor covering the default Screen. A single locked helper, ChangeMonitorsLocked, takes the new list and recomputes Screen as the union of the monitors' bounds. It pushes a DisplayChange event when the count, bounds or primary flag changed, and a WorkAreaChange event when only work areas moved. Setting what is already there pushes nothing, so tests don't see spurious events. I keep WorkArea() as a plain non-override on the headless display (and on the X11 one), returning the primary monitor's work area, so existing tests keep reading it.

SetScreenSize now means one monitor whose work area is the whole of it. SetWorkArea has to decide which monitor the given area belongs to. I pick the monitor whose bounds overlap it most, fall back to the primary when nothing overlaps, and fall back to the first when there is no primary. SetMonitors with an empty list is ignored, because Monitors() must never return none and Screen is derived from Screens.front().

Tests should check several things. Screen should become the union of the monitors. Each kind of change should raise the right event, and repeating a setting should raise none. SetWorkArea should land on the monitor that holds most of the area. The scaler's corner choice should be made relative to the monitor's corner, not the origin.